The double-click and page-link tests for the drawing tools replace page navigation with stubbed hooks and only count the calls. They never check that the page actually changes, that the last page stays put, or that a link to a missing page tells the user. Page navigation is now meant to be real, so these tests should check the current page itself and the message the user sees. They should also confirm that the ink-erase command is disabled when there is nothing to erase, just like the view's erase command.

In DoubleClickOnEmptySpaceGoesToTheNextPage and ThePageLinkMessage, the tests assign lambdas to HxGetViewServices().goToNextPage and goToPageById. The assertions then only count invocations and record the arguments passed: page id 3, report flag TRUE. This proves the view hands off to a hook. It says nothing about what happens to g_pCurPage, or about what the user sees when a link is broken. Navigation is probably going to be handled for real by the document and the frame, which now also keep the object tree filled. If so, stubbing it would hide exactly the behaviour worth testing, so I am dropping the stubs and asserting on state.

For the double-click test, I first click empty space with a single page and expect g_pCurPage to still equal m_page. I then append a second page with m_doc->AppendPage and keep the returned CGPage*. One double-click should make it current. A further double-click should leave it current, because it is now the last page. That pins down the "last page stays" edge at both ends rather than only at the start.

For the link message, I append a page and send UM_GOTO_PAGE with its real m_pageId. I expect the return value 1 and the new page to be current. Then I send an id that does not exist, 77. It should still return 1 and leave the page unchanged. Exactly one message should be collected in m_messages: "链接页不存在，请检查修改链接按钮！". With the document detached, the message should return 0 and the page should not move. Afterwards I reattach m_doc so the fixture's teardown, and anything else that expects a document, still has one. Both tests end by setting m_page to the second page. Any later checks in the fixture that compare against m_page then agree with what is actually current, rather than pointing at a page that is no longer shown.

The properties recorder registers its handler by ID_EDIT_PROPERTY. I am giving it a local constant of 32851, with a comment naming the command, and registering that instead. Whether the identifier stays reachable from this test's includes after the surrounding rework still needs a look. A local constant keeps the test independent of that, and it documents the value the double-click path must dispatch.

In the erase section, I am adding a check that Update(ID_INK_ERASE) is disabled before any stroke exists, next to the existing ID_VIEW_ERASE check. Both commands depend on having something to erase, and only one was covered.

Other tests in this file that use the services hooks, and the fixture's message collector, still need a look to be sure they fit real navigation.